When an upgrade is cut short late, in the window after a successful run has removed /etc/upgrade_started or published its log but before the auto-start programs (zel_monitor, zelsshd, nvlogger) are back under their own names, the router can come up with those programs still disabled. upgrade-recover then sees nothing to do and leaves them off. A cut at any point of a run should leave enough on flash for upgrade-recover to bring the programs back. Separately, an interruption that could not be recorded in the kept history should still show up in the next run's log.

Today the ending of a full run goes in this order. Right after the verdict, a successful run unlinks "/etc/upgrade_started". Then the staging directory and systemd are restored and StoreUpgradeLog publishes the log. Only after that does EnableAutoStartBinaries rename the programs back, and only SyncAndReboot follows it. upgrade-recover counts a run as interrupted only when history is kept, or when the marker and a disabled program both remain. Publishing probably does away with the kept history. So a power cut after publishing, or after the marker goes on success, leaves programs under their .disabled names with none of those signs. The early endings in EndBeforeUpgrade have the same gap: they enable the programs without a sync before handing the log back.

My fix is to put the device first. I add a RestoreAutoStartPrograms helper that calls EnableAutoStartBinaries and then sync(). The final ending calls it right after AdjustSystemd. Only then, and only if a new `succeeded` flag is set, does it unlink the marker and sync, and after that it stores the log. The success and failure log lines stay where they are, set through that flag. EndBeforeUpgrade uses the same helper. In upgrade-recover, disabled programs alone now count as an interruption, because a cut can undo the marker or the kept history. Recover also syncs after enabling the programs and before restoring the kept history, so it keeps the same order. I considered keeping the marker-and-programs condition and only reordering the driver. But a program left disabled is itself the harm, so it is the honest signal, whatever else remains.

Both sides now need the program table and the marker path. Recover had its own copy of the disabled names and of the marker. I move AutoStartProgram, kAutoStartPrograms and kUpgradeStartedMarker into the shared upgrade header. The driver's DisableAutoStartBinaries and EnableAutoStartBinaries then read the same table recover does, and the shell `touch` of the marker becomes TouchRootsFile on that constant.

The log side changes alongside. TakeOver now reports interruption_unrecorded, interrupted_start and a list of notes. My local TakeOverUpgradeLog wrapper first writes the interruption line, when it could not go into the history, then kBeginningUpgrade, then the notes, which replace the old WorkingLogPlaceLine call in RunUpgrade. PublishUpgradeLog takes the final-copy-failed text itself and does its own syncing, so StoreUpgradeLog shrinks to one call. Its comment changes too: on failure, this run's lines wait on flash for the next run's publish. The log headers move under "log/", and log_handover.h goes away, so every includer across the tree needs its paths updated.

The edge cases I need to watch are these. EnableAutoStartBinaries unlinks a stale .disabled file when the real path already exists, so running it twice, once from the driver and once from recover, is harmless. A failed run keeps the marker on purpose, since the router's software reads it. Recover still must not act while the upgrader lock is held. And a failed rename stops later renames, which leaves .disabled names behind for recover to try again.

Tests should pin down several things. A cut after the marker is removed, with programs still disabled and no kept history, must make recover restore the programs. In recover, the programs must reach flash before the kept history goes. On success the driver must re-enable the programs before unlinking the marker and before publishing. The log must put the unrecorded-interruption line before kBeginningUpgrade, with the notes after it. A failed publish must leave the earlier stored log and record kFinalCopyFailed.